The results window cannot be used from the keyboard. When it is opened from the main window, keystrokes can stay with the old window. Escape does not close it. The scores table never takes focus, so a long list cannot be scrolled with the arrow keys or Page Up/Down. Players who use only the keyboard need all three to work.

Right now placeGrid gives every score table Qt::NoFocus. Tab skips it, and a click does not focus it either, so the arrow keys and Page Up/Down never reach its scroll area. buildLayout makes a fixed dialog window but sets up nothing for Escape. ShowFor only calls show(). Where no window manager moves activation, or where the form is already open behind the main window, the keys that opened it keep going to the main window. I'll switch the grid to Qt::StrongFocus so Tab and clicks both focus it. I'll also turn off tab-key navigation, because otherwise Tab would step through cells and trap the user inside the table.

Selection stays NoSelection and edits stay off, so focus only lets the user scroll. I'll call the shared CloseOnEscape helper from KeyboardAccess.h, which the progress and about forms also use, instead of writing a keyPressEvent override here. After show() in ShowFor I'll add activateWindow(). The early-return path above it needs no change. A test should check three things: Escape hides the form, Tab reaches the grid and then leaves it, and after ShowFor the form is the active window.